The test drive that passes every call through to a backing folder can already make closes slow, writes slow, and stop answering at a chosen call, but it cannot make a rename slow. Some code under test probably depends on what happens while a rename is still in progress, for example a replace-by-rename save that another step races against. Without a slow rename that window is too short to hit reliably. Testers need a way to hold every rename for a chosen number of microseconds. The call should still be recorded before it is made, so a test can see that it has started.

Today fsRename calls answerOrBlock with the operation name and source path. That is where the call is counted, recorded, and possibly held forever by --silent-at or --block-after. It then rejects any non-zero flags with -EINVAL and passes the call to ::rename on the backing paths. The only delay knob besides --slow-close is g_writeDelayUs, which slows writes. So a rename finishes as fast as the backing folder allows, and a test has no way to widen the window between the rename being requested and it taking effect.

I'll add a global g_renameDelayUs next to g_writeDelayUs and parse it the same way, with std::atol on the following argument. In fsRename I'll sleep with ::usleep when the value is above zero. The sleep goes after answerOrBlock and after the flags check, just before ::rename. Putting it after answerOrBlock means the record line is written before the wait. A test watching the record file can then tell the rename has begun while its effect is still not visible in the backing folder, which is the point of the option. Putting it after the flags check means rejected renames return at once, and only real renames are slowed. I considered a general per-call delay, but a rename-specific knob matches the existing --write-delay-us and keeps other calls fast.

The drive is single-threaded, so while the rename sleeps every other call waits too. That matches the device model the header describes, but it means a test cannot observe the half-done state through the mount itself. It has to look at the backing folder or the record file. A value of zero or less means no delay. The header comment and the usage string both list the options, so both need the new one.

A test should check that a rename with the delay takes at least that long. It should also check that the rename's record line appears before the target exists in the backing folder, and that without the option renames behave exactly as before.